Removing many host rows at once is slow: after a row that is not the last is removed, the next position lookup rebuilds the whole row index. A multi-row removal should not rebuild the index once per row, and positions must stay correct.

Today the model tracks positions with a single m_positionsValid flag. Take clears it whenever the removed row is not the last one. IndexOf then calls Reindex, which walks every row. RemoveRows takes rows in whatever order it is given, so removing k rows probably costs about k full rebuilds. Yet a removal only shifts the rows after it, and the cached positions before it are still right.

I'll replace the flag with m_validBelow, a bound below which cached positions can be trusted. It uses INT_MAX to mean fully valid, which needs <climits>. Take lowers the bound to the removed position. Removing the last row leaves it unchanged.

IndexOf trusts a cached position below the bound and reindexes otherwise, including for rows it cannot find unless every position is valid. Append now always records the new row's position. RemoveRows sorts the rows by descending index so each lookup stays below the bound.

Tests should remove rows in mixed order, check the remaining positions, and append a row after a middle removal.